The file-handling tests for ini, config, table and CLI files assume a POSIX host. They use /dev/zero and /dev/null as devices, make FIFOs with mkfifo, expect the ENOENT text for a save into a missing folder, create symlinks, and cap file size through an rlimit. On Windows they fail to build or fail at run time. Read-only files they leave behind can also block cleanup of the scratch folder. The suite should build and pass on Windows and still check the same behaviour on POSIX, so the save and load refusals are verified on both platforms.

In this ini test file, the helper CannotSave takes an errno value and turns it into the reason text through std::generic_category().message. The missing-directory test passes ENOENT. The load-refusal test loops over "/dev/zero", the scratch directory and an oversized file. FailedWriteKeepsThePreviousFile uses ExitStatusWithFileSizeLimit with EFBIG to make the write fail partway through. On Windows none of this holds. There is no /dev/zero. The reason for a missing folder is probably whatever the Windows runtime reports, which is not the generic ENOENT string. There is also no file size rlimit to set.

My approach is to move the platform differences into one shared test header, platform_files.h. The ini, file_read, config, table and CLI tests already repeat the same workarounds, so each gets the header once. It provides kDeviceFile, a device path for each platform. It provides MakeNonRegularFile, which replaces the direct mkfifo calls and the sys/stat.h includes. It provides MissingFolderReason, which returns the message the platform gives for a missing folder. So CannotSave should take the reason as a string instead of an int, and each test decides where its text comes from. The missing-directory case calls MissingFolderReason(). I considered sprinkling #ifdef blocks in every test file, but that would duplicate the same choices six times and let them drift apart.

The EFBIG test can't run on Windows at all, because the limit helper relies on a POSIX rlimit. I'll wrap it in #ifndef _WIN32 and pass std::generic_category().message(EFBIG) directly, since it stays POSIX-only. The same applies to the CLI partial-export test. The symlink check in the file_read tests also goes under the guard, because Windows lets only administrators create links. In the CLI show test, the argument check already refuses a device or a folder on Windows before the read-side refusal is reached, so there the device and FIFO cases are added only on POSIX.

The read-only test leaves a file whose permissions were removed. Windows won't delete a read-only file, so the scratch directory cleanup would probably fail. I'll restore owner_all permissions at the end of RefusedSaveOverAnExistingFileSaysItWasKept, and do the same in the config test. This comes after the ReadAll check, so it doesn't change what is verified. If an earlier EXPECT fails, execution continues and the restore still runs. A fatal ASSERT would skip it.

The tests should still pin down the same things. The exact refusal messages must carry the path and the reason. The previous file must be kept with its content intact. No temporary file may remain in the folder. Whatever MakeNonRegularFile produces on Windows has to be something the regular-file check rejects. That is worth confirming when I write the header, because the loop expects "is not a regular file" for that path.